The file route serves anything that resolves into the program folder, the media folders or the current folder. When the program is started from a home folder, that means the page can fetch that folder's private keys and personal documents, and files of any type from the program's own folders. Only the pictures, sounds, films, pages and texts the windows actually show should be served. A file of the current folder should be served only after the program itself opens it, for example as a tab. Names cut short by a NUL byte should be refused.

Today the constructor puts both `options_.program_folder` and `options_.current_folder` into `roots_`. `served_path` resolves a name's real path and accepts it whenever `file_allowed` finds it under one of those roots. So `history.htm`, `.ssh/id_rsa` or `taxes.pdf` in the current folder all come back with 200, and so does `tool.bin` beside the program. Whatever the cwd happens to contain is exposed to the page.

I drop the current folder from `roots_`. I also require a known type, meaning `content_type` gives something other than `application/octet-stream`, for every served file. Current-folder files become opt-in through a new `name_file`. It resolves the name the way `served_path` does, including letter case, so `History.htm` maps to `current/history.htm`. It rejects unknown types and files that do not exist, and records the real path in `named_`. I cap that list at `kFilesNamed` so it cannot grow without end.

Keeping a list of named paths fits the program better than adding a type filter to the whole current folder. `taxes.pdf` would probably pass any document-type check, yet it is never something the program opened. `FrontEnd::open_tab` has to call `name_file` instead of `served_path`, since opening a tab is exactly the moment a document gets named.

For the prefix test I add an `under` helper. It compares against the folder's real path with a trailing "/" so a sibling folder that shares a prefix does not match, and it takes care not to double the slash at "/". A name with an embedded NUL has to be refused outright rather than passed on to the filesystem, where it would be truncated to `cover.png`.

The tests should pin down several things: `history.htm` gives 404 before it is named and 200 after; `.ssh/id_rsa` by relative and absolute name, `taxes.pdf`, program `tool.bin` and both NUL-cut names give 404; and `name_file` returns "" for the key and for a file that does not exist.